When the cursor is on an LCD or panel row, the status bar shows the width twice. The width counter reads "Width 4/8", and the row's context text repeats it as "| 4 of 8 characters". The context should give only the row's location (file, key, line) and leave the width to the counter, so the information is not duplicated.

UpdateStatus builds ContextLabel from RowDetails(m_doc, row), replacing newlines with " | ". RowDetails probably serves other places too, such as a details view, so it includes the "N of M characters" line. ShowWidth separately fills WidthLabel with "Width %1/%2". As a result, the LCD row's context ends in "| 4 of 8 characters" right next to "Width 4/8". I don't want to remove the width line from RowDetails itself, because its other users may still need it. Instead I'll use a status-specific variant, RowStatusDetails, that leaves the width out. At the same point I'm moving the status texts behind Tq(LexTexts::...), so RowStatus, CountsText and WidthText come from the text table.

The test needs to check that the context on the LCD row reads exactly "Row 1: Origin.lcd1, key L08, line 1". It should also check that while an over-long edit is under way ("Width 10/8"), the context still does not contain "characters". Finally, it should check that the status bar holds exactly four QLabels (context, width, counts and "Show:"), so that no separate width label creeps in.